Resource loading walks a generated byte table directly, so the generic loader is tied to one way of embedding data. Each platform should supply its own resource store behind a common lookup, with the same 16-bit id space and the same behaviour for callers.

Today loadResource includes ResourceTable.h and loops over resourceTable(), matching entry.id and entry.type, then wraps the begin/end span in a DataSourceBuffer. That bakes the incbin-style table into code that should not care how bytes are stored. The audio output header is being split the same way, so that platform details sit behind a header with per-platform folders. I want loadResource to ask a lookup, findResource(uint16_t, type), that returns an optional span-like value. Each platform answers it from its own storage, and the table moves under an incbin folder. I keep the 0..0xFFFF guard before narrowing to uint16_t. Without it, an id such as 0x10001 would truncate and alias a valid resource. I cast away const only to build the Buffer, as before.

Anything else that includes the old table header, such as the resource test, needs its include path updated. A test should pin down three cases: a known id and type loads the right size and bytes, a wrong type throws ResourceLoadExc, and an id outside 0..0xFFFF or a negative id throws rather than aliasing a valid resource.